When a positioned update fails as a conflict (01001, because another connection changed the row), the cursor now treats that row as unusable, almost as if it had been deleted. SQLGetData on it gives HY109. A change or refresh of that row alone is refused. A refresh of its rowset gives HY000 and SQL_ROW_ERROR. The only way out is to fetch again.

An application needs to handle a conflict the normal way: read the row, refresh it to see what the other connection left, and then update from there without getting another conflict. Keyset and static cursors should both allow this.

Right now the keyset test checks the refusal itself. After the conflicting update, SQLGetData on column 2 gives SQL_ERROR with HY109. The test then needs a relative fetch of 0 and a repositioning before it can read "theirs". The cause is in ApplyStatuses. It copies every status the layer reports for a row it came to, other than SQL_ROW_NOROW, into the cursor's rowset through SCS_SetRowStatus, and SQL_ROW_ERROR is one of them. The rowset then holds SQL_ROW_ERROR for that row. Later SetPos and GetData checks probably reject the row the same way they reject a deleted one. The known-fault table lists this as "conflicted-row-refused".

The fix I want is to keep reporting SQL_ROW_ERROR to the application's status array, but never store it in the rowset. A failed change leaves the row as the row that was fetched. I could have added a special "error but readable" state to the position checks instead. That would spread the same idea across every check, whereas not recording the error keeps the meaning in one place. The unit test in SetPosCore that now resets the status by hand should instead expect SQL_ROW_SUCCESS in the rowset while the app array still shows SQL_ROW_ERROR.

The refresh needs the same care. For a static cursor, a refresh has to actually re-read the refreshed rows by bookmark into the copy. That covers the unbound columns too, so that the next comparison uses the current values. Rows that are gone should show as deleted, and rows without a bookmark should be left alone. A refresh of all rows can move the layer off the cursor's position, so the position needs to be restored afterwards. With this work the "refresh" fault entry also becomes fixed, and both entries flip to false.

For the keyset test I want to check four things. SQLGetData on the conflicted row succeeds. SQLSetPos with SQL_REFRESH on that row alone succeeds and sets the status to SQL_ROW_SUCCESS. The column then reads "theirs". Binding the name, writing "mine" and calling SQL_UPDATE gives SQL_ROW_UPDATED, and the other connection sees "1:mine". The static test should repeat this for both values and row-version concurrency, and for both a single-row and a whole-rowset refresh. It should also cover a row deleted underneath and an unbound price column that changes underneath.